When the load-from-file function is given a path that names a folder rather than a regular file, the header does not say what happens. It should state that a folder counts as a file that cannot be opened, so the call returns null instead of parsing anything.

The header comment for the function that builds a new document from the file at a path lists when it returns null: the file cannot be opened, memory runs out, or the parse ends with -2. It says nothing about a path that names a directory. On some platforms opening a directory for reading can succeed, and the chunked reader would then get an error or nothing at all, so callers cannot tell from the comment what to expect. The intended behaviour is that a folder is rejected in the same way as any file that fails to open.

I am adding a short parenthetical to the existing "cannot be opened" case instead of listing a separate null cause. The return value and cleanup are the same, so one case is clearer. The implementation probably needs a check that the opened path is not a directory before reading, and that still needs a look. A test should pass a directory path and expect null with no document left allocated, and should also confirm that an ordinary file still loads.